zbHashDico and QORHashDicoBase each carry a full copy of the same range-for machinery: the Entry pair, the Iterator that walks buckets and positions, and the ValueRange adapter over values. The two copies differ only in how one step of the walk fetches the next key and value. Any fix or improvement to iteration has to be made twice and can drift between the two. I want both dictionaries to share one implementation of this iteration. Existing range-for loops over pairs or values, and begin()/end(), must keep compiling and behaving exactly as they do now.

Today zbHashDico defines a nested Entry<V> with _Key and _Value, an Iterator<V> that holds the dictionary pointer, a keys flag, _Bucket starting at 1 and _Position at 0, and a ValueRange<V> whose iterator dereferences to V*. Advance calls Next(_Bucket, _Position, key-or-null) and treats a null return as the end by clearing _Dico. Equality holds when the dictionary pointers match and, if the pointer is non-null, the bucket and position match too. QORHashDicoBase has nearly the same code. Its Advance asks _Core.Next for an Elem, copies the key with Bytes::Assign only when keys are wanted, and takes the value from the element. There, a null value is a legitimate entry.

The only real difference is that one step, so I am moving the iterator and the value range into a shared header, QORDicoIterator.h, as templates over the dictionary, the key type and V. Each dictionary then supplies a WalkStep(ioBucket, ioPosition, oKey, oValue) that returns whether an element was found. Iterator and ValueRange become alias templates, so callers that name zbHashDico::Iterator<void> or ValueRange<T> keep working. I prefer a member hook over making the shared template call Next directly, because the two Next signatures differ, and a bool return avoids overloading null as the end marker. For zbHashDico the step just forwards to Next and reports a non-null value, since its values are never null. The Base step reports success per element, so null values are still visited.

The shared template has to keep what each copy did before. The walk starts at bucket 1, position 0. The end iterator is a null dictionary. The key is filled only when keys are requested, which here means passing a null oKey for value-only walks. Removing the current element during the walk must stay allowed, as it is with Next. begin()/end() in both classes stay as they are, and the header has to be included in both.

Tests should cover range-for over pairs and over values on both dictionary kinds, including an empty dictionary. For the Base, a null value must be yielded rather than ending the walk. Removing the current element mid-loop must still work, and end() must compare equal after the last element.